Failed file commands report bare numbers such as "I/O error 112" and always speak English, even in a German window. Users should get every file error in words, in the window's chosen language, so that they can tell what went wrong.

Today NamingTheFile passes failure.what() straight into the message. That text is FileErrorText(code), which has words for only codes 2 to 5 and "I/O error n" for everything else. Refused files go through RefusalText, which is English only. Now FileErrorText and RefusalText take a files::MessageLanguage. The window, though, knows only its present::Language, so this UI header needs a small mapping between the two. I make it a constexpr cast guarded by a static_assert that German and English have the same values in both enums. Reordering either enum then breaks the build instead of silently swapping languages. A switch would also work, but the files enum is documented as following the program's languages, so the cast stays honest.

NamingTheFile then takes the language and rebuilds the text from failure.Code(). readModelFile and writeModelFile pass language_, and other callers probably need a look too. Tests should pin down that both languages give words for every errno, with no "Unknown" and no "error N" in the message, and check the new EFBIG mapping.